The settings dialog's controls carry opaque object names such as "PageControl1", "TabSheet7", "F5Box", "KompBox", "deuRButt", "LWBox" and "PfadBox". Anyone reading the tests, or scripting and inspecting the dialog, has to guess what each control does. The dialog's layout is also hard to maintain. The dialog should look and behave exactly as it does now: the same pages in the same order, the same texts, tags, help contexts, defaults, loading and saving. Every control should have a descriptive name, and the options tests should find the controls under those names.

Today the settings dialog is built by hand. The source creates each widget with helpers like addRadio and addLabel and places it using constants like kMinimumWidth and kColourListWidth. A RowSpin subclass of QSpinBox fixes the range at 1 to 7 and names its line edit "RowText" and makes it read-only. The options test reaches every control through findChild by object name. It uses "TabSheet1" through "TabSheet7", "SpeedButton1", "Device3Box", "BkgndCombo", "DelTBox" and so on, so those names are effectively the dialog's test interface.

I want to move the dialog into a Designer form, compiled into ui_SettingsDialog.h, and rename everything while doing it. The names will describe the setting: pages, programPage through pathPage, quickEdit, deleteEmptyTopics, compress, swapBoxes, german and english, driveList, directoryTree, directoryLabel, topicRow and topicRowText. The port and speed radios become port1 to port4 and speed1200 and so on, so the baud rate is in the name and no index has to be mapped. "SpeedButton2" becomes "speed2400". The find dialog is getting the same treatment, with searchText, allTopics, currentTopic and caseSensitive, so its test changes in step.

I could keep the old names inside the form and leave the tests alone. That would keep the form as hard to read as the code it replaces, which defeats the purpose. I also considered adding typed accessors to the dialog for the tests. But findChild by name is how every test here already drives the dialogs, including "fileMenu" and the "settings" action on the main window, so renaming stays mechanical and keeps that style. The tags, help contexts and behaviour under test stay the same. Only the lookup strings change.

A few things have to survive the move. portIndex and speedIndex read checkedId from the group of port1 and speed1200. The form therefore still has to put the radios in QButtonGroups with ids 0 to 3, or the first-made defaults of COM 2 (index 1) and 9600 (index 3) would fail. The spin box's inner line edit was named and made read-only in RowSpin's constructor. With that class gone, the dialog setup must still name it topicRowText and set it read-only. The test uses QSpinBox but never included it, probably because it came in through the dialog header via RowSpin. I need to add the include explicitly. The palette helper moves to a shared Palette header, which the colour combo drawing still relies on.

Beyond the dialog source and header, the find dialog source and its test move in step. In that test, the Start helper is renamed to start for consistency, and answer() now looks up searchText. I should also check any other test or code that reaches these dialogs by the old names.

The tests should pin down several things. There are seven pages with the expected names, tags 3905, 3805, 3910, 3800, 3915, 3920 and 3925, and help contexts from "prog" to "pfad". Each checkbox, label and button shows its tagged text. The radio texts keep their exact leading spaces. The colour combo has 15 entries with 6 visible, and the row text is read-only. The tests must also cover loading every control from the settings, saving them back with "device4" reset to its default, and switching language retitling to "Messages with sound". OK must apply, Cancel must write nothing and keep page 5 for the next opening, and help on page 3 must open the right fragment.